The device-list tests still exercise the macOS AVFoundation listing: which screen device is picked, which input counts as the microphone, which as computer sounds, and which audio choices the user is offered. The recording path is being narrowed to the Linux capture, so these cases test behaviour the program will no longer have, and they hold a parser in place only for the tests' sake. The device-list suite should cover only the PulseAudio device choice and the audio choices built from it, so that it matches what the program actually records.

Today the device-list test class has two data-driven slots. `pulseChoices` feeds a PulseAudio source and sink listing through `parsePulseListing` and `choosePulseDevices`, checks the chosen mic and sys names, and compares `toChoices(audioChoices(found.mic, found.sys))` with the expected choices. `avfoundation` feeds an ffmpeg AVFoundation listing into `parseAvfoundationListing` with '7' as the previous screen, then checks `found.screen` and the same audio choices. Its rows cover several cases: a microphone at index 0 with a sound device listed last, a microphone as the only device, no microphone line, a screen device at index 12 where only the first digit is kept, and a listing with no screen device where '7' stays in place.

The AVFoundation capture is being dropped along with the rest of the macOS recording path. The record-command tests lose `avfoundationRecordArguments` at the same time, and the Linux test now builds its arguments from `soundInputArguments`, `x11grabInputArguments` and `recordArguments` instead of a `LinuxCapture` struct. Once `parseAvfoundationListing` is gone, this suite will no longer compile as it stands. I could keep the parser around so the tests have something to call, but that leaves code that nothing in the program uses. Removing the tests along with it is the honest change.

So I remove the `avfoundation_data` and `avfoundation` declarations from the private slots, and I remove both function bodies. The tail of `pulseChoices` needs care. Its last `QCOMPARE` on `toChoices(audioChoices(...))` is identical to the last line of the AVFoundation test, and it must remain the final check in `pulseChoices` so that the Pulse test still pins down which audio choices are offered. After the edit, the mic and sys name comparisons should be followed by that single choices comparison and then the closing brace. The helpers `Choices` and `toChoices` are still used by the Pulse rows, so they stay. I should also check whether `CaptureDevices` still has a `screen` member or anything else that only the macOS parser set. That belongs to the header change, but nothing in this test may touch it afterwards.

What remains to pin down is the Pulse path alone. The test should check which source becomes the microphone, which becomes the monitor of the default sink, and the ordered list of audio choices built from them. The existing Pulse rows already cover this, so I add no new rows here. The suite should build cleanly without any reference to AVFoundation.